The test fixture that starts a window manager treats the manager as ready as soon as it announces itself on the root window. At that point it may not yet manage the screen. Openbox stopped in that gap never takes on windows mapped meanwhile. The full-screen test then stalls in a way no real player meets. Startup should wait until the manager actually manages newly mapped windows.

Today the WindowManager constructor spawns the manager and waits up to 30 seconds for managed(connection). That only checks that _NET_SUPPORTING_WM_CHECK is set on the root window. A manager sets that before it has taken over the screen. The test that stops the manager with a freeze and resumes it can catch Openbox in that window. Openbox then never manages the game window mapped while it was stopped. I want the full-screen test to assert that the window settles full screen after resume, so this readiness gap has to close first.

The most direct evidence of real management is that the manager takes on a fresh window. So I map a 1×1 probe child of the root, sync, and wait up to 5 seconds for WM_STATE to appear on it. WM_STATE is set by the manager, not the client. After that I destroy the probe and sync again, so no stray window lingers for the tests. I combine this with the existing announcement check inside the same 30-second eventually loop, so a slow startup still fails there with the same cleanup. Each probe round creates its own window. Each round also pays its own inner wait, which is acceptable. The other test then checks settlesFullScreen and the whole frame after resume.